The full-scan reference for agglomerative clustering lives privately inside one test file, in its anonymous namespace. That test compares the fast `Agglomerate` merge steps against it. Other tests that want to check clustering results against the same slow, obviously-correct merge sequence cannot reach it, so they would have to copy it. We want a single shared copy of the reference, in the test fixture's namespace, that any clustering test can call. The existing comparison test should keep checking left, right and value step for step, with no change in behaviour.

Right now `referenceAgglomerate` sits in the anonymous namespace of this test file. It takes a `TSingleMatrix` by value plus a size `n`. On each step it scans the upper triangle of the live m×m block for the largest similarity. It uses `>=`, so on ties the last pair in scan order wins. It records the representatives of the two rows and updates row and column `bi` with a size-weighted average. It then deletes row and column `bj` and shifts `rep` and `size` down. Because it lives in the anonymous namespace, only this file can use it, and the `SameStepsAsAFullScan` test is its one caller.

I want this oracle in a shared test fixture so other clustering tests can compare against it without copying it. A copy would slowly drift: the tie-breaking by `>=`, the float cast when writing back, and the guard `bj < m` before deleting are easy to get subtly wrong on a rewrite. Any drift would make two tests disagree about what "correct" means. So I move the function as it is, body unchanged, into a `clusterfixture` namespace in a shared header or source. Here the call becomes `clusterfixture::referenceAgglomerate(s, n)`. I could instead leave it here and expose it some other way, but an anonymous namespace cannot be exported, and a named fixture namespace makes it clear this is test-only support code.

`randomSymmetric` stays in the anonymous namespace because nothing else needs it yet. The fixture still needs a look: it has to include whatever declares `MergeSteps` and `TSingleMatrix`, and the build for the tests has to compile or include the new file. If the definition goes in a header, it must be `inline` to avoid duplicate symbols when several test files include it.

The existing test is the check. It runs random symmetric matrices, with ties on every even round, and must still show `fast` and `reference` agreeing on left, right and value exactly. Since the body is untouched, the tie cases should still line up bit for bit.